The formatting and boot-loader helpers unmount the stick's volume at a folder and later mount it back, or lock the folder, by path. If that path is changed to lead somewhere else between the unmount and the later step, for instance swapped for a link, the helper mounts or locks whatever the path now names. The remount and the fallback lock must land on the same folder that was unmounted, and a link at the folder must never be followed.

Right now `MountDevice` and `LockFolder` take a folder path and hand it straight to `mount(2)`, and `LockFolder` falls back to `chmod` on that path. Each call resolves the name again. The format helper unmounts ROOT, runs mkfs.fat for a while, then mounts back on ROOT, so there is a real window in which ROOT's path can lead elsewhere. Re-checking the path just before each call would leave the same window open.

I want to pin the folder once, right after the unmount. A new `OpenFolder` opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link at the end of the path is refused and only a directory is accepted. `MountDevice` and `LockFolder` then take the resulting `cFd`. `mount(2)` needs a path, so I pass `/proc/self/fd/N`, which the kernel resolves to the opened folder itself. The chmod fallback goes through the same path. I'll also state in the comment that `UnmountFolder` does not follow a link at the folder, and I need to make sure its body matches that.

`NodeIsDevice` leaves this header, along with its `sys/sysmacros.h` include. Its check probably moves to the block-device code that the format helper now pulls in, which still needs a look. The format helper has to open the folder after unmounting and route a failed open into the locked exit path; `Locked` already treats an invalid fd as "could not be locked". The boot-loader helper needs the same change. Tests should pin three things: a mount lands on the opened folder even after its path is renamed or replaced by a link, `OpenFolder` fails on a link or a non-directory, and the lock takes effect on the opened folder.